Report sum fields add values up as doubles, so totals over currency or BCD columns can pick up binary rounding error. Across many rows, or with enough digits, the printed total can be off from the exact sum. Sums in group, page and report footers should add exact decimal values exactly, so the totals match what the rows show.

Today addTo accumulates into a QHash of doubles via f.asFloat(). make formats the result with formatNumber, falling back to 0.0 when there is no scope. Currency and BCD fields already hold exact decimal values, and converting them to double before adding throws that exactness away. The header now declares Sums and pageSums with DecimalSum values, so the walker has to add into that type and format from it. For an exact value, meaning any non-null field whose variant type is not Double and whose text DecimalDigits::fromText parses, I add the digits. Otherwise I add the float; my comment there says doubles count with their shown digits.

Null fields are still skipped, now with an early continue. The non-numeric check with its ReportError stays as it is. With no scope, an empty DecimalSum formats the zero, so a missing scope still shows a formatted zero. Tests should check that a currency column whose double sum drifts, such as many 0.1 values, totals exactly. They should also cover that double fields still sum, that nulls are ignored, and that page footer sums agree.